This leak test computes the hex and base64 forms of the marker with Qt's QByteArray. So the test depends on Qt only for that one job. The forms are also not shared with the other tests that have to check for the same leaks. The test should produce the same forms without Qt: the raw data, hex in upper and lower case, and base64 from each of the three byte alignments. Every test should then check leaks the same way.

Today LeakForms in this test builds a list from the raw data. It then adds toHex upper and lower case, and for skip 0 to 2 it takes the tail of the bytes, trims it to whole three-byte groups and base64-encodes it. Last it adds the decimal text of RecordBuilder::kMarkerNumber, printed with snprintf. That QByteArray use is the file's only reason to include Qt. The other test files probably need the same check. So I am moving the hex and base64 logic into the shared test support and keeping only the marker-number addition here.

I can't keep calling the Qt helpers from the shared code if the aim is to drop the Qt dependency, so the support code encodes by hand. Only whole groups of three are encoded. That way a group's text never depends on padding or on the bytes that follow. When the data is shorter than an alignment, or leaves no whole group, nothing is added, so no empty string ends up in the list and matches every text. snprintf is still used here, so the file needs cstdio directly. A test should check that the hex and base64 from each alignment match known encodings and that very short data adds no empty form.